When the system refuses a read of an input file, the converter takes it as the end of the file. This happens with a failing disk, a network file system that drops out, or a folder given as the input. The data read so far is treated as the whole input, so the run can go on, or end on a misleading message about a truncated file. We want such a run to fail with a numbered message that names the file, the system's reason and the line. This should hold for ODV and MEDATLAS inputs, whether the fault comes at the start, inside a line or between lines. No output file should be left behind.

Today the line reader treats any stream that stops giving characters as the end of the file. This covers ReadLine, CheckEof, the ODV comment and blank skipping, and the MEDATLAS series skipping. A refused read sets the bad bit alongside eof and fail, but the code only looks at eof() and fail(). An input/output error halfway through a large file therefore looks exactly like a short file. At best the run fails with 3118 or some format complaint. At worst it converts a partial input and reports success.

The fix is one check on the shared line-file base: if the stream is bad, fail with message 3121. The complement would be the file name, " : ", the strerror text and the usual " (line : n)" from LineComplement. I put the check wherever a read may have just ended: after getline in ReadLine and before its eof test, in CheckEof's eof branch, after the ODV byte-order-mark read and comment get, and in the MEDATLAS SkipToNextSerie eof branch. I pass errno as the reason and fall back to EIO when it is zero. A stream does not carry the system error itself, so errno right after the read is the best source, and it may be clobbered or unset. Checking bad() rather than errno alone keeps ordinary end-of-file untouched.

ODV's SkipBlanks is the awkward case because it walks the streambuf directly with sgetc/snextc. There the buffer's failure propagates as an exception instead of setting the bad bit. I could rewrite it with stream get/peek, but it deliberately looks ahead without taking characters. Instead I catch std::ios_base::failure, set badbit myself and report the failure's code. Whether the filebuf really throws in this configuration needs checking against the library in use. The catch is harmless if it never does.

A folder given as the input is probably the easiest real case. It opens, but the first read fails with EISDIR, so the reason should read "Is a directory". The other cases need a fault injected at a chosen byte offset. The test uses an LD_PRELOAD library, configured through environment variables, that fails the read covering that offset for the named file. One offset lands exactly on a line start and another ten bytes into a line, both past 300000 bytes. At those offsets the fault arrives on a buffer refill rather than at open. Offset 0 covers the very first read. MEDATLAS gets offset 0 and 2000.

Under a sanitizer, the preload breaks ASan's link-order check. Profiles already read before the abort are left to process end. So the child's ASAN_OPTIONS gain verify_asan_link_order=0 and detect_leaks=0, appended to whatever is already set.

The test should pin down several things for every case. The exit status is 255 and stderr is empty. The report has exactly two elements: an error line starting with the 3121 text, then status=ko. The first log message begins with 3121, the file, the reason and " (line : ". The last three messages carry the format's step number (00116919 for ODV, 00116915 for MEDATLAS), then 00116911 and 00116909. The output file must not exist. The line number is left open, since where the fault lands within buffering varies.